When a song imported from another format (say a .cho file) is recovered after a crash, the restored copy forgets where it came from. Pictures with relative paths and exports are no longer found beside the original file. A recovered imported song should still belong beside its source file. Save must still ask for a name, so the imported file is never overwritten.

RecoveryStore::keep writes a name file with two lines: the song's path (empty for an unsaved or imported song) and doc.DocumentName. claimLeftCopies reads those back into songPath and shownName. For an imported song, songPath is empty on purpose, because Save must not write over the file the song was read from. But that also means nothing records the source file, so a restored song has no folder. The document is moving from a stored folder to a path from which folder() is derived. So I record doc.path as a third line, and only when songPath is empty. When the song has its own file, the first line already carries that location.

Old copies hold only two lines. lines.value(2) returns an empty string for them, so they still read and simply carry no import source. The restore path in the document commands probably needs to apply offer.importedFrom to doc.path while keeping filePath empty; that still needs a look. The test should leave an imported copy and restore it. It should then check that filePath() stays empty, songFolder() is the source's directory, and the title comes back.